`has_backslash` answers a yes/no question but returns a `u8` flag of 255 or 0. That makes its meaning unclear, and the tests end up pinned to the magic value 255. The function should report a plain boolean, and the tests should check truth rather than exact numbers.

Right now `has_backslash` walks a zero-terminated UTF-16 string. It returns 255 at the first `'\\'` code unit and 0 if there is none. Callers such as the old root-path check only use it in boolean context. The 255 is an odd sentinel that leaks into the tests, which do `EXPECT_EQ(..., 255)`. I'm changing the return type to `bool` and returning `true`/`false`. I'm not keeping `u8` with 1/0, because `bool` states the contract directly, and other helpers in this area are already moving to `bool` (for example `path_in_subfolder` used as a condition).

Callers that treat the result as a condition keep working. Any caller that compares against 255 or stores the result as a number still needs a check. In the test, I'll switch to `EXPECT_TRUE`/`EXPECT_FALSE` so it pins down only the truth value. The U+015C case has to stay, because it confirms that a code unit whose low byte is 0x5C is not mistaken for a backslash.